Two problems in the database wrapper. Statements that carry a password are written to the log in plain text, so the password ends up in the log. Also, the marks of one particular path can only be fetched through a LIKE pattern. A path containing "_" or "%", or one that differs only in letter case, therefore pulls in other paths' marks. Callers need logs without secrets and an exact per-path lookup.

Query::exec takes a printf-style format, runs it and keeps the result code, the error and the result rows. Statements it logs probably contain the formatted text, so a password inside the values shows up verbatim. I don't want to stop logging statements, because they are useful for debugging. Instead I'll let the caller tell the Query which value is secret, hold it in an m_secret member and mask it in the logged text. An empty secret must mask nothing. I still need to check how exec quotes values: if a quote inside the password gets doubled, the logged form won't match the raw bytes, and that case needs handling. A test should assert that the password never appears in the log.

getMarks treats its argument as a LIKE pattern, with "%%" read as "%" and an empty string selecting every path. That makes "_" and "%" inside a real path act as wildcards. SQLite's LIKE also ignores ASCII case by default, probably. I could escape the path and add an ESCAPE clause, but that still leaves the case problem. So I'll add getMarksOfPath, which compares with plain equality. Both public calls will go through one private readMarks with an exact flag, so validOnly and limit behave the same in each. Tests should cover a path with "_" or "%" that doesn't match its neighbours, a path differing only in case that isn't returned, and validOnly and limit still being respected.